Word parts with wp:docPr ids above the signed 32-bit range are rejected, although these ids are unsigned 32-bit numbers. A part whose largest id is near the top also fails when a flattened picture would need the next id. A single w:object or w:pict whose size, position or relative anchor cannot be expressed in DrawingML makes the whole part fail too. Ids across the full unsigned range should be accepted. An object that cannot become a picture, whether for lack of an id or an unrepresentable shape, should simply stay an object, with its preview still optimized.

Today docPrId reads each wp:docPr id with OODrawingElement::Int32Value into an int. A legal id such as 3000000000 is therefore "no integer", and the part fails. The largest id, ObjectIdBase, PictIdBase, CNvPrId and the nextId counters in Flatten, WriteFlattened and WriteFlattenedPict are all int. ObjectIdBase throws "no drawing-object id left" at INT_MAX, and PictIdBase throws when the sum passes INT_MAX. So a document near the top of the range loses every object in the part, even objects that never need a new id.

I want the id type widened to long long everywhere it flows: docPrId, m_largestId, the largest local in Read and ParsePicElement, the two base functions, CNvPrId and the counters. Parsing moves to UInt32Value so that "-1" and "4294967296" still fail the part as malformed. The base functions stop throwing. ObjectIdBase is the largest plus one, and PictIdBase adds the object count. With 64 bits, an element count cannot overflow that sum. A base may then lie past the last legal id, and the decision moves to the writer. The drawing writer's check is to compare idBase against kLargestId, and an object that would need such an id is kept as an object. Throwing early is the wrong choice, because it takes down objects that could be flattened or left alone. The EmbeddedObjects and EmbeddedPicObjects signatures still take an int idBase, which I should look at, even though Read assigns the bases afterwards.

The second failure is in ScanObjects. It computes offX, offY, extCx and extCy with extentText right after the target, and it calls EOPictAnchor for floating shapes. Either one throws when a value lies outside what DrawingML holds, and the throw escapes the scan and fails the part. I'll gather the anchor and the extents in a new Placeable helper. If any of them throws an Exception, it returns false, and the object is marked keepUnflattened. For floating objects the helper also runs OODrawingElement::HorizontalRelativeFrom and VerticalRelativeFrom, so a relative position with no DrawingML name is caught here rather than at write time. The object still gets its Picture registration and crop target, which keeps its preview optimized.

Order matters inside EOPictAnchor. It currently sets anchorLeft and anchorTop through emuText before zIndex and the relative fields. A refused margin would then leave the stacking unread, yet a kept floating object still has to stack by its z-index against minZOrder. I'll read zIndex and the relative fields first and the margins last. In Placeable the anchor also comes before the extents for the same reason. The wrap type is still read outside the helper, so a kept object keeps its wrap.

The header comments must change. The scan documentation should no longer promise UnexpectedStructureException for an out-of-range size. Instead it should say such objects stay objects. The base documentation should say a base may pass kLargestId. CNvPrId's comment should describe the unsigned range.

For tests, the malformed-id cases gain "-1" and "4294967296", which must still fail the part. The old test expecting ObjectIdBase to throw at INT_MAX goes away. The scan helper now always records ObjectIdBase. A new test should read ids up to the top of the unsigned range and check that the largest id is read whole. It should also check that both bases come out past it, and that the objects the writer cannot number are kept. A further case worth pinning down is a shape with an oversized extent or an unnamed relative position: the part should load, and that object should be marked keepUnflattened with its z-index still set.